The folder-handling source does not match the formatting the rest of the project is converging on. It packs short function bodies and single-statement loops onto one line, and whenever someone runs the project formatter over it, unrelated layout churn appears next to their real edits. I want this file, and its neighbours in the same pass, brought to the formatter's current output so that later reviews show only meaningful changes. Nothing may behave differently. Every returned path, including the help document name that deliberately ends in a blank, must stay exactly as it is.

Right now the file uses a compact layout. IsSeparator, UserDataFolder, every SubFolder wrapper from JournalsFolder to Firmware200Folder, and the Help* accessors other than HelpTemporaryPacemakerTroubleshooting each sit on a single line with their return statement. The trimming loops in ExcludeTrailingSeparator and DocumentsFolder keep their body on the same line as the while condition. The local in HomeFolder is written `struct passwd Pw{}`. None of this is wrong, but it is not what the formatter produces now, so anyone who formats the file gets a pile of layout edits mixed into their change.

From the output I expect, the formatter is set to put function bodies on their own lines and to move loop bodies onto a separate line. Short ifs are different: `if (!L.starts_with(Key)) continue;` and the quote-stripping if in DocumentsFolder stay on one line, so those rules apparently still allow single-line ifs. I will not hand-tune any of that. I apply the formatter's result as it is, so the next run over the file produces nothing.

I considered writing this style by hand or excluding the file from formatting. Either choice would leave a file that the tool keeps wanting to rewrite, and that is exactly the noise I am trying to get rid of. A purely mechanical pass with no logic edits mixed in also keeps the review trivial: every hunk should be whitespace or line breaks and nothing else.

A few spots need a careful look even though the change is mechanical. The formatter turns `struct passwd Pw{}` into `struct passwd Pw {}`. That is only spacing: it is still a value-initialized local passed to getpwuid_r. HelpReleaseInfo returns a name ending in ".pdf " with a trailing blank inside the string literal. The comment above it says the installed document's name ends in one blank, so I must confirm that the literal keeps that blank and that the comment stays directly above the function. The comment about the root folder keeping its separator also has to remain with the loop in ExcludeTrailingSeparator. That loop still stops at `R.size() > 1`. GArgumentLock and GArgumentDataPath are untouched.

The same pass covers the journal sources and the folder and journal tests, which get the same function and loop breaks, long-line wrapping and include ordering (`<optional>` now sorts after `<grp.h>`). The journal file writer also switches from EKordavexError to EJournalError and drops the KordavexError include. That is a separate, non-formatting edit, and I should keep it clearly apart from this file's purely cosmetic change rather than describe it as formatting.

For verification, the existing tests should pass without any change to their expectations. WithoutExtension pins the extension stripping. DatapathArgument pins DataRoot. HelpDocumentsLieBesideTheExecutable probably checks the help paths, which should include the trailing blank. LeftoverTemporaryFilesDoNotMatter covers IsFolderWritable. Beyond that, the real regression guard is a formatting check: running the formatter in check mode over these files should report no differences. A CI step that does this would keep the files from drifting back to the compact style.